The tray icon's menu offers only "About Ostra..." and Exit. That is too little for anyone who keeps several keyboard profiles or wants profiles to switch on their own. Users should be able to pick a saved profile straight from the icon's menu and have it applied and sent to the keyboard, the same as choosing it in the profile manager and pressing OK then Save. If applying fails, they should get a clear message in English or Chinese. The icon's menu and the main window should also open the editor for automatic-profile rules. It should open as a single window that blocks other changes while it is open.

Right now COstraApp::start builds the TrayController from the service, the main window, the tray availability flag and the rule roots, and listens only for exitRequested. The menu therefore holds just About and Exit. Nothing in the app object applies a profile on request or opens the rules editor. The controller will get a profile list and a rules entry, so it needs the settings store, the prompts and the locale passed in. The app has to answer two new signals from it: profileChosen and editRulesRequested.

To apply a profile, I want to go through the same path a script uses. I will call "ApplyProfile" on scripting_ with the name and true, so the result matches the manager's OK followed by Save. I could reach into the model or the service directly, but then I would copy the apply-and-save logic and risk drifting from what scripts do. scripting_ may still be null while the app starts up. In that case I just return, because the menu should not exist yet anyway. On a failed reply I write the name and reply.message to stderr. Then I show an OK-only prompt whose text and title are in Chinese or English, according to model().chinese(). For that I add a private prompts() that prefers overrides_.prompts, so tests can catch the message, and otherwise falls back to prompts_.

The rules editor must be a single instance. I keep it in a QPointer<ProfileRulesDialog> named rulesWindow_. If it is still alive, a second request raises and activates it rather than opening another. Before opening I refresh a ProfileFolder on paths_.dataDir and pass its entry names as the profiles the rules can pick from, along with ProfileRulesPath(). The dialog gets WA_DeleteOnClose and ApplicationModal. Modal matters here, because the rules name profiles, and the profile manager or a second rules window editing alongside it could leave them inconsistent. When the tray opens the editor there is no parent (nullptr), so the window stands alone. The main window passes itself through a new commands_->setEditRules hook. When the tray opens it, the window's lifetime is not owned by any other widget.

That raises a teardown case. A parentless dialog still open at shutdown would outlive the app object. So the destructor first deletes rulesWindow_.data(), before it tears down the bus and the rest. Deleting a null pointer is harmless when the window is already closed, and the QPointer goes null on its own when WA_DeleteOnClose deletes the dialog. I also expose rulesWindow() and trayController() so tests can look at the window and reach the controller.

The header needs QPointer, a forward declaration of QWidget and ProfileRulesDialog, plus the new public methods. The tray controller's constructor and signals have to change to match. AppCommands needs setEditRules. Both of those still need a look in their own files.

Existing tests assumed exactly two menu actions, so they should change to check that About and Exit are the last two, and to trigger Exit as the last action. New tests should check several things. Choosing a menu profile applies it. A failing apply shows one OK prompt in the right language. A second editRules call raises the same window and does not create another. The editor is application-modal. Destroying the app with the editor open tears down cleanly.